Every source file defines its own small deleter struct for OpenSSL objects, such as OsslFree, BnFree, X509Free or PkeyFree. These structs are duplicated and sometimes disagree with each other. I want OpenSSL ownership handled one way across the project, so that each object is freed by the correct function and the boilerplate stops growing.

In this file, shownValue gets a UTF-8 buffer from ASN1_STRING_to_UTF8. It passes that buffer to a std::unique_ptr with a local OsslFree deleter that calls OPENSSL_free, so the buffer is released on every path. Other files carry the same deleter under different names, and some of them take char* instead of unsigned char*. The project is moving to shared owning types in platform/ossl.h. For this file, the byte-buffer one, ossl::OsslBytes, replaces the local struct and the local struct goes away. I take it to be a unique_ptr over unsigned char that frees with OPENSSL_free, which I still need to confirm in the header. I also need to check that this file includes platform/ossl.h, directly or through a header it already uses.

Behaviour should not change. The null-value return and the length check stay as they are. The buffer stays owned even when length is negative, because utf8 may still be null or set and freeing a null pointer is harmless. Existing tests on shown names, such as escaping a leading U+FEFF, should still pass unchanged. A sanitizer run would confirm that the buffer is freed exactly once.